The command-line record tools mishandle records brought in from other programs. When a reader skips or drops parts of a file, the import and replay commands say nothing, so a user cannot tell that something was left out. Exporting a game overwrites its recorded start date with the current time, even when the file already has one. Replay works out the side to move in its printed SFEN in its own way, and for handicap games and other rotated records this can disagree with the shared position writer. All three should be fixed so records keep their data and report faithfully.

Today `importCommand` and `replayExchange` call `読込_記録`, check `ok`, and go on. The result also carries `注記`, which is the reader's note on what it skipped, and neither command reads it. So a KIF or CSA file from another program can lose lines with no word to the user. I will print that note to standard error, one line per note line, each starting with "fudo-cli: " and the file name, as `fail` already does for errors. An empty note must print nothing. A note ending in a newline must not give a trailing blank line. My loop walks `find('\n')`, takes `min` against the size, and stops once `at` reaches the end, which covers both cases. The output goes to `err` so that `out` stays clean for scripts that parse the move count or the SFEN.

In `exportCommand`, `r.開始日時` is always set to `現在日時()`, so a date read from the source file is thrown away. It should only fill in a missing date, so I set it only when the field is empty.

`replayExchange` builds its SFEN with `toSfen(game, side, KIFU_NOW + 1)`, choosing the side as 'b' when `TEBAN == MAN_SENGO`. In record mode that ignores the record's orientation, and `TEBAN` may not even hold a turn. The shared `局面SFEN(game)` now takes the orientation from the record and gets the side to move from `TEBAN`, or else from the next or last move's piece sign. I will call that helper instead of repeating the logic. The `replay` command elsewhere changes the same way, so both print the same thing. The move number `toSfen` added should be checked against what `局面SFEN` emits, since the output format may change slightly.

Tests should cover these points:
- importing a file with skipped content writes prefixed note lines to stderr while stdout still gives the move count;
- a clean file writes nothing to stderr;
- export keeps an existing start date;
- replay of a handicap record prints ' b ' or ' w ' correctly when stopped partway through and at the end.